The row view class and the row reader name their private members with a trailing underscore. That does not match the naming used elsewhere, and it makes the code inconsistent to read. These members should get plain, descriptive names, and behaviour must stay exactly the same.

RowValues keeps a pointer to the table's number vector, a first index and a count. It recomputes begin() from the vector's data() on each call because the vector may still grow while the table is read. Its members are numbers_, first_ and size_. I'm renaming them to numbers, first and length. A member called size would clash with the size() accessor, and that is why the count gets a different word. The constructor parameters are renamed as well, to tableNumbers, firstIndex and count, so they don't shadow the new member names. With the shorter names, begin() fits on one line. The null check stays, and so does the way the pointer is worked out.

RowReader follows the same convention, so I'm renaming its members in the header and the source together. Once end_ becomes textEnd, the local textEnd in NoRow would shadow the member, so that local becomes trimmedEnd. Nothing changes in what the code does, so the existing tests for reading rows and handling blank lines should still pass as they are. No new test is needed.